When no backup job client is attached, the transmitter callback drops every progress update. The final statistics line then reports zero or too-low totals for items, failures and uncompressed bytes. The totals should always add up, with or without a job to report to.

Right now UpdateProgress checks m_pBkpJobClient first. When it is null, it logs at level 3 and returns Success before it takes m_lockCounters or adds anything to m_llTotalItems, m_llSolrFailures or m_llTotalUnCompressedSize. Those same counters probably feed the final statistics line. So a run with no job object ends up reporting nothing it actually indexed. The fix is to take the lock and add to the totals first, and only then test for the job client. The early return then skips just the job-manager reporting. I keep the accumulation inside the lock, so concurrent callers stay serialized whether or not a job exists.

With no job, control still returns before the interval check against m_llItemCountUpdateInterval, so m_llReportedItems never moves. That is fine because nothing is reported. I should still check whether any code reads m_llReportedItems to work out the final report. A test should pass several updates with a null job client and confirm the totals equal the sums. A second test should confirm the job-present path still reports only once the step is reached.